Today a saved PDF chart always comes out as a single page the size of the chart canvas, and the print preview and the printout follow that same shape. There is no way to choose a paper size, orientation or placement. Users want to pick a paper (A4, A3, JIS B4/B5 or Letter), portrait or landscape, and whether the chart sits top-left at true size, centred, or fitted to the page. The choice should come from the chart options menu, be remembered between sessions, and give the same page in the preview, the printout and the saved PDF.

At present the picture settings carry only a resolution. The chart options menu already offers a dpi choice, and a GUI test shows that this choice changes saved bitmaps and leaves the screen picture alone. For pictures, the settings code stores only "picture/dpi". The other files show page setup coming in at the same time. There is a PageSetup with paper, orientation and placement. saveChart takes it through PictureSettings, so PDFs can be laid on a paper. The settings code gains keys for paper, landscape and placement, and the command line gains --paper, --landscape, --fit and --centre. What the GUI side still needs is a test showing that menu items of these names exist, are saved, and reach every PDF path.

My test for the chart options uses the existing fixture helpers. It checks that the orientation item is disabled while no paper is chosen, because orientation means nothing without a paper. It then triggers paper-b5, orientation-landscape and placement-fit. It asserts the landscape item is checked and that savedPictureSettings().page equals the expected PageSetup. For that comparison PageSetup probably needs an equality operator, which I should confirm. After that I produce three PDFs: the print preview through dialogs.previewPath, the print command (Command3) through dialogs.pdfPath, and the save command (Command6) through a queued file name. No warnings may appear. I compare the page geometry by pulling the pdfPage and barsIn helpers out into a shared header, so the ChartFile test and this test read PDFs the same way.

The test should pin down several things. B5 landscape must give a "729 x 516 pts" page. With fit, the saved bars must be clearly larger than on screen, which I check with a factor of 1.2. The preview and the print must match the saved PDF's page size exactly. Their bars must start within 3 points of the saved bars and match their height within 2. These tolerances leave room for rounding between the print path and the file path. They still catch a print path that ignores the page setup and falls back to a canvas-sized page.